The automation dispatch interface lives under the platform layer, yet server libraries and the member-dispatch helper are written only against the object contract, not against the platform. The dispatch contract and its variant types should move to a shared core automation area. Server code like this greeter library then depends on core alone, and the platform-side OLE client becomes one consumer among others.

Today this small server library includes the platform AutomationDispatch header. Its Greeter derives from platform::IDispatchObject and spells DispatchResult, Variant and VariantArgs in the platform namespace. The exported KelvaneCreateAutomationObject returns a platform::IDispatchObject pointer. None of that needs anything platform-specific. Greeter answers "Greeting" with a u"hello" Variant and refuses every other get, put and call with a failure message. The coupling exists only because the header sits under the platform tree. I am moving AutomationDispatch and Variant into core/automation. The Expected support also goes to core, and the member-dispatch helper moves from outside::Status and outside::Expected to core::Status and core::Expected. So here I switch the include and requalify every type with core::. The behaviour and the failure texts stay exactly as they are.

I could keep platform aliases so callers compile unchanged. But that keeps server code naming the wrong layer, so I update every user directly. OleObject keeps living in namespace platform, still includes platform/Registry.h, and now takes core types. Its tests' FakeCollection needs the same requalification. The exported factory keeps its C linkage and name, so loaders resolving the symbol are unaffected. The returned pointer type is still the same class, just under its new namespace. A test should load this library, create "Kelvane.Greeter", read Greeting as "hello", and confirm an unknown ProgID yields null.